Two places read a small file from disk with the same care: no following links, no waiting on a pipe, never more than a set limit. One is where saved work is taken up at start; the other is where hand-in records are listed from a results folder. Each has its own copy of this reading, and the copies have already drifted: the saved-work reader gives up if a read is interrupted, while the records reader retries. I want a single shared way of reading a bounded file that both use, with each keeping what it does today.

Today `takeUp` relies on a local `readBounded(path)` returning a `Reading`. It opens with `O_NOFOLLOW | O_NONBLOCK`, and `found` is false only when the open fails with `ENOENT`. It rejects a non-regular file, or one whose `st_size` exceeds `model::kKeptWorkLimit`, before reading. Otherwise it reads into a buffer one byte larger than the limit and keeps the bytes only if the total fits. Its loop stops on any failed read, so an `EINTR` throws the work away. The results folder's `recordContent` opens relative to a directory fd and reads at most one byte past `model::kLargestRecord`, retrying on `EINTR`. It returns an empty array whenever it cannot read, and `handInOf` tells an oversized file from a record.

I'm pulling both into one `readBounded(dirfd, name, limit)` that returns a `BoundedRead`. It reports the open's errno as `openError` and gives optional bytes, at most one byte past the limit. Taking a directory fd covers both callers: the work keeper passes `AT_FDCWD` with its encoded path, and the folder passes `listing.folder()` and the entry name. Each caller keeps its own decision. The work keeper treats anything but `ENOENT` as "something is there". It only hands bytes to `readKeptWork` when they fit the limit, so an over-long file still counts as found but unusable, as before. The folder maps missing bytes to an empty `QByteArray` with `value_or`, matching the old empty return. With this, the `<algorithm>` include in the results folder goes, and both files include the new header.

A test should pin down several cases: a missing work file yields `Found::Nothing`; a file exactly at `kKeptWorkLimit` is accepted and one byte more is refused but still counts as found; a symlink or FIFO is never followed or blocked on; a record one byte past `kLargestRecord` is still rejected by `handInOf`. The `EINTR` retry now also applies to taking up work.